Two things are missing from the command line. Headless runs go as fast as the machine allows, so there is no way to watch or time a headless run at the pace a window would give it. Nor is there a way to check that the simulation is deterministic, which rollback netplay relies on. I want `--realtime` to pace a headless run at 60 frames per second. I also want `--sync-test N` (N from 1 to 8) to re-run the last N frames from a saved state after every frame and end with exit code 3 at the first difference, saying which frame differed and what.

Today parseCommandLine walks the options, decides with one `takesValue` expression whether a name needs a value, and then fills either `line.options` (the platform RunOptions: headless, frame limit, input script and so on) or `line.frame` (FrameOptions: hitboxes, profile, debug, watch). Neither struct holds pacing or determinism settings. The frame loop runs camera update, screen clear and the scene's frame inline after `CInput::update`, so nothing can replay a frame on its own.

The parsing is small. `--realtime` is a plain switch that sets `options.realtime`. Because it is not in `takesValue`, a form like `--realtime=1` is rejected by the existing "takes no value" check. `--sync-test` has to go into the `takesValue` list, or a bare `--sync-test` would not report "needs a value". For the number I reuse `parseFrame` rather than writing a new integer parser. It already rejects anything below 1 and anything that is not a number, as the `--frames` message "from 1" shows. So I only add `depth > 8` and give one message for every bad case, quoting the value. The depth goes into `FrameOptions.syncTest`, where 0 means off. The usage text gets both options, and it states the exit code 3 and the 1 to 8 range so users can script against them.

Beyond this file, `FrameOptions` gains `syncTest` and RunOptions gains `realtime`. The frame loop factors the per-frame simulation into a function that a sync checker can call again for the frames it re-runs, and it calls the check after each simulated frame when the option is on. The actual 60-per-second pacing for headless runs lives in the platform layer and still needs a look there. I am only wiring the flag through here.

Tests should pin down the following. Both options parse: `--realtime` alongside `--headless`, and `--sync-test=8` in the inline form, giving 8. Without them the defaults are 0 and false. "0" and "9" both produce the "needs a number of frames from 1 to 8, not '…'" message with the value quoted, and a bare `--sync-test` reports "option --sync-test needs a value".